The entry panel builds and owns its own line-up. It also passes on the line-up's "applied" signal and its row-rewrite notices through a hook of its own. Because of this, the operator window has to wire those notices to the bout navigator, and the line-up exists only if a panel does. The wanted outcome is that the line-up belongs to the console, which reacts to template application and rewritten rows itself. The panel should only use the line-up it is given. That way the behaviour holds no matter which window is built.

Right now EntryPanel constructs `new LineUp(record, file, this)` and exposes it through `lineUp()`. It re-emits `LineUp::applied` as its own `lineUpApplied` signal. It also holds an `m_boutRowsHook` that is fed by two sources: the line-up's rows hook and the grid's row-cleared hook. OperatorWindow then connects `lineUpApplied` so that kampfnr is set to "0", and sets the bout-rows hook to `navigator().followRows`. The real policy, meaning that a laid-out line-up has no current bout and that the panel's bout follows its rows, is about the match and the navigator, not the widget. It lives in the window only because the panel owns the line-up.

My plan is to move the line-up into Console. Console connects `applied` to set kampfnr "0" and installs the rows hook that calls `followRows`. The panel constructor takes a `LineUp&` and stores a reference, and the buttons call it directly. This drops the `lineUp()` accessor, the `lineUpApplied` signal, the `setBoutRowsHook` hook and the `<functional>` include. A row cleared in the grid still has to reach the navigator. Instead of keeping a second hook on the panel, I route it through the line-up with `tellRows(row, row)`, so there is one listener. I keep it a hook rather than a signal because a throw from `followRows` (a bad cell) has to surface as the failure of the operator's action. That means the grid's key action or the button's `guarded` wrapper has to catch it, which a queued or swallowed signal would not ensure.

The callers have to change as well. OperatorWindow passes `console.lineUp()`, and the tests build a `LineUp` next to the record and file. The line-up must outlive the panel, which holds only a reference. Tests should check that the buttons still change and save rows, and that clearing a grid row or applying a template moves the navigator the same way as before.